Building with GCC 12 gives a false warning in the screen-time list page. It says there is a read past the end of a one-element vector of views when the per-row list grows to take a separator. The code should build without that warning, and each row should look and behave as it does today.

In listPage each row's views start as a vector built from an initializer list holding just the line. For every row except the last, a separator ColorView is then pushed onto it before the row is wrapped in a VStack. The push makes the vector grow from capacity one. When GCC 12 inlines that reallocation, it wrongly warns of reading past the one-element buffer. The code is correct, so I only want to change its shape so the warning goes away.

I will start with an empty vector, reserve room for two, and move line in with push_back. The separator push then never reallocates. Moving line also saves a copy. The last row still gets no separator, and the row and separator identifiers stay the same. I will add a brief comment naming GCC 12 so the odd form is explained, as the related string fixes do. A test should check that non-final rows hold the line plus the separator, and that the final row holds only the line.